The test suite does not yet check two things that users depend on. First, that the installed molecular data file holds the carbon dioxide isotopologues 10, 11 and 12 with HITRAN's abundances and masses, and that a CO2 line list tagged with isotope 10 is picked out by its gas code when cross sections are computed. Second, that line files compressed with gzip, bzip2, xz, zstd or zip give exactly the same optical depths and line counts as the plain file. Without these checks, a regression in either could ship unnoticed.

The molecular data tests already read every molecule in the installed `moldata.txt` and expect no console output. Nothing checks particular entries, though. CO2 isotopologues 10, 11 and 12 are the ones most likely to go wrong. Their isotope number takes two digits, so a fixed-column HITRAN record writes isotope 10 as the single character '0' in the one isotope column. Their abundances are very small and are written in E form. I want a test that looks up molecule 2 with isotopes 10, 11 and 12 through `findMolecularData`. It should insist on `Status::Found`, on the isotope number, on the trimmed name "CO2", on three modes, and on the abundances and masses taken from HITRAN's molparam (838, 837, 737). The abundances get float-near equality because they are parsed, and the masses, being whole numbers, get exact equality. If the examples directory has no data file, the test skips rather than fails.

Finding the entry is only half of it. The line-sum path also has to accept a line whose isotope field reads "0" right after the molecule code, and then select it when the gas code is 210. For this I build a two-line parameter file by hand. The first line is an isotope 10 line at 2143.5 cm-1. The second is a copy of it with the isotope character changed to '1' and the wavenumber moved to 2145.0. With gas code 210, `mol_xs` should report the gas name "CO2_10" and exactly one used line. The optical depth should peak at 2143.5 shifted by the line's pressure shift of −0.003 at 1 atm, which is within one grid spacing of 2143.497. Checking where the peak sits confirms that the isotope 10 line was the one summed, not merely that some line was counted.

The second gap is compressed line files. The reader presumably decompresses them through a stream before sorting, but nothing proves that the sorted files built from a decompressed stream match those built from the plain text. I do not want to compare intermediate files. The clearest check runs the full cross-section computation twice, once on the shared real CH4 list (`hitran_ch4_iso1_2857_3226cm.par`) and once on each compressed form. Each form is made by its own command-line tool via `test::compressWithTool`, so the test exercises real archives and not ones our own code produced. The tau vectors must be identical with exact `==`, and the used-line counts must match. The plain run must use more than 100 lines, so the comparison means something. Each run gets its own results directory, because sorted and cross-section files are written there and must not be reused between runs.

The edge cases are mainly about the environment. The shared data file may be missing, and that case is covered by `KESH_REQUIRE_SHARED_DATA`. A compression tool may not be installed, and then the test skips, since that is not a fault in our code. `SCOPED_TRACE` names the form whenever an assertion fails. The setup is one 2^15-point grid at 1/4096 cm-1 spacing starting at 3015. That covers the 3016–3020 region with 0.5 extension, which is narrow enough to keep the runs fast and still holds many CH4 lines.

I also need `<tuple>` for the table of isotope, abundance and mass. A braced list of `std::tuple` with structured bindings keeps the three cases readable without a helper struct.

Around this work, writing SPC files now reports failures through `replaceSpcFile`, which names the system's reason instead of only printing "Error opening". The spectrum summary now carries the y unit and the values as well. These tests do not depend on either change, but the cross-section runs do write SPC output. A write failure in them would therefore now surface with a clearer message.